The heading diagram test is meant to catch rays drawn mirrored, either with sine and cosine swapped (a mirror about 45°) or with north drawn downwards (a mirror about 90°). Its sample QSO's allowed bearing range reaches too close to 45° for that check to be trusted. A worked locator whose bearing sits clearly away from both axes is needed.

HeadingRaysPointAlongTheirBearing works one QSO from JN76TO to KO31MM. It only asserts that Azimuth falls between 50 and 70 before it draws the diagram and checks the ray. With a lower bound of 50, a ray mirrored about 45° could land near 40°. That is only about ten degrees from the true ray, which is probably too close to tell apart reliably once pixels and ray width are taken into account. So the test's own comment, "well away from 45 degrees", is not really guaranteed by its guards.

I want to pick a different worked square rather than loosen the pixel checks or add extra QSOs, because the fix belongs in the test input. I'll use KN49MM and tighten the guards to a bearing above 60 and below 75. That keeps a 45° mirror at least fifteen degrees off. The upper bound also keeps clear of 90°, so a north-down mirror stays distinguishable too. The distance is still passed through Distance(home, worked), so nothing else has to follow.